The writer fault suite has a test that checks that a leftover journal file is replayed and removed when the file is next opened. To create that journal it makes the fourth I/O call of the header write fail, so it depends on the exact order of writes and syncs in that path. Whenever that order changes, the test breaks or quietly tests something else. The suite should stop depending on that order, without losing confidence that an interrupted header write is finished on the next open.

JournalReplayAndRemovalOnOpen builds a small KV file with Make_KV_Raw and opens it with cls_AVI_handler. It sets an event name, then calls Fault_Fail_At(4, EIO) so that Write_XML_header fails after the record is written but before the header is. Its own comment lists the calls it counts: write, sync, write (magic), sync, and then the text fails. It saves the file and the pending journal, and runs a Sweep_Op whose prepare restores both. The run opens the file and expects the event name "From the journal". Its state reopens the file to read the name again. The test asserts f.stop_old == 0, meaning whatever stops the replay, the next open finishes it.

The weak point is the hard-coded 4. It describes how the header write path works inside, not what this test is about. The sweep already stops at every point of the replay. Only the setup that makes the journal depends on the call count, so a test about replay-on-open fails for reasons unrelated to replay. I could try to count the calls at runtime or make the journal another way, but that adds setup code to a test that probably repeats coverage elsewhere. I'd rather drop the test from this file.

Before dropping it I need to check that replay and journal removal on open are still tested somewhere else. The HeaderWriteBack sweep covers the journal write side, but whether anything else opens a file with a journal already present still needs a look. If nothing does, a replacement should build the journal without fault injection. It should still check that the event name comes through and that the old state is never left after a stop. Any helpers used only by this test in this file may then be unused and worth removing.